The Qt text-shaping helpers each carry their own copy of two small character tests. One asks whether a character is a combining mark; the other asks whether it makes Qt run the bidi algorithm. The copies can drift apart, and a drifted copy would make one helper judge script or direction differently from another. Each test should be defined once and used everywhere, with no change in behaviour.

In this file, takes_script_before returns true for a character whose script is Common or lower. It also returns true when the character's category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing, and it lists that switch out by hand. The item code has its own is_mark with the same switch. QChar::isMark covers exactly those three categories, so I can fold the function into one expression. The script comparison stays as it is.

The item code gets the same replacement. Its sets_off_bidi loop over a string splits into a per-character overload, which I declare in the header. needs_context can then include line_items.h and fall through to it rather than keep its own copy of the direction switch.

One edge matters here: the per-character overload returns false below U+0590. The old needs_context had no such cutoff. No R, AL, AN or explicit-mark character sits below U+0590, so the results should not change, but I'd like a test to pin that down. Tests should also confirm that every mark category and a Common character still take the script before them, and that a plain letter does not.